When an operator connects for an administration session, the live stream keeps running, and nothing tells them why pictures stop or how to get them back. The viewer also ignores the unit's System Status, so its viewable cameras, telemetry, failed cameras, clock and camera titles never update the session. The relay button does not follow what the unit offers. An administration start should suspend the stream reliably, even on a slow link, and show the reason on the tile. Status updates should keep the session current, and the relay offer should drive the relay button.

Today the lifecycle only has `later`, which runs work from the event loop and drops it if the session's generation has moved on. Nothing uses the unit's System Status. ReplyTable learns whether a datagram comes from the session unit through an `IsSessionUnit` lambda that `attach` sets after construction. For an administration start I want to send the pause twice, with the second request no sooner than a short gap after the first, because one pause can get lost on a slow link. I will add `after(milliseconds, work)` with the same generation guard and make `later` call `after(0, …)`. That way, if the session ends between the two sends, the second pause is never sent. A plain QTimer would lose that guard. The pause mode and the gap become named constants so the test can follow them.

`TakeSystemStatus` copies the viewable, telemetry and fail masks, the unit time and the titles into the session facts. It ignores a status that arrives after disconnect. The camera count gets clamped to `SessionState::MaxCameras`, the viewable mask gets masked to that many bits, and only that many titles are copied, so a bad count cannot index past the title array. A `relayOffered(bool)` signal reports what the connect or feature reply says. The relay button stays hidden until the unit's status shows it.

Tests should pin down that the administration start sends exactly two identical pause requests at least 2 ms apart, and that the tile shows the slow-link notice. They should also check that the second pause of an ended session never goes out. The feature reply's flags also need coverage.